The bill list on the touch cash screen can grow wider than the column it sits in. Long item descriptions push the table out and take space from the rest of the layout, and the price figures can get cut off. The list should keep to its column's width, with the description giving way so the figures stay readable.

In buildLayout the bill table tttt sets columns 2 through 4 to QHeaderView::Fixed, so the numeric columns are not measured again every time the bill changes. The table's own size policy is left at the default, though, so its size hint, which comes from the summed section widths, still pulls the layout wider when a description is long. I plan to set the horizontal size policy to QSizePolicy::Ignored and keep the existing vertical policy, so the column width decides the table's width. I also plan to lower the header's minimum section size to 24 so a squeezed description section can shrink further instead of holding the table wide. Going after the size hint is simpler than capping the width by hand with a fixed maximum, which would not track the scale factor k.

To help the figures fit, I am taking the second stylesheet argument in applyStyle down from px(14) to px(13). I still need to check which selector uses that argument so I know what the one pixel touches. A test should resize the screen with a long description on the bill and confirm that the table never goes past its column and that columns 2 through 4 stay fully visible.